The web gradient source file doesn't match the formatting the rest of the codebase is moving to. Its accessors are written as one-line function bodies, and one preset row, "Young Passion", has a brace initializer wrapped across lines by hand instead of laid out consistently. Other sources and tests are being brought in line with the same style, with one-line bodies expanded and long expressions broken at a narrower width. This file should follow suit so that running the formatter over it produces no churn. Behaviour must stay exactly the same.

Right now the file keeps several trivial functions on a single line. These are the anonymous-namespace helper preset, plus WebGradient::caseName, displayName, direction, gradientView and encode. The "Young Passion" entry in the presets() table is split by hand: the case name, title, direction and colour list share one line and the locations sit on the next. Elsewhere in the project the same style pass is expanding short bodies onto their own lines and breaking long initializers one element per line. It is also realigning tabular initializers. Left alone, this file will be rewritten the next time someone runs the formatter, and that would bury real edits in noise.

I'm treating this purely as a layout change. Each one-line body gets opening brace, return statement and closing brace on separate lines, and the return expressions stay exactly as they are. For the "Young Passion" row I'll put each field of the brace initializer on its own line: case name, title, direction 4, the six colours and the locations 0, 0, 0.21, 0.52, 0.78, 1. That matches how the test table lays out the same row. The other preset rows are short enough to stay on one line. I won't touch the values or the order of the table, since the tests compare allCases against a row-by-row table of names, titles, directions, colours and locations.

Reordering or otherwise tidying the table is out of scope. The lines that begin decode, including its early typeMismatch throw, also keep their current layout in this pass. Logic changes would defeat the point of a formatting-only pass.

Nothing else has to change in this file. The matching reformatting of the preset tests, the accent colour tests, the zoomable scroll view and the flow layout is the same style pass. No new test is needed. The existing preset table test and the encode/decode round-trip test should keep passing unchanged, which shows the data and behaviour are untouched.